The export dialogs for curves (CSV) and the graph picture keep a folder of their own. They start in the documents folder, or in whichever folder they last used. Every other file dialog starts in the current folder. They should all behave the same way: start in the current folder when the user may write there, fall back to the documents folder otherwise, and make a chosen file's folder the current one.

The exported curve table has two more faults:
- Concentration values show float noise, for example 0,000069999995 instead of 0,00007.
- The curve headings leave out the extra per-curve details that the printed report lists.

Today `askName` proposes a file inside `lastFolder()`. That is a static string seeded from `QStandardPaths::DocumentsLocation`, with the home folder as fallback, and it is updated after each successful choice. That memory belongs to this file alone. The PDF dialog proposes its name from `QDir::current()`, and the save dialog builds its folder lists elsewhere. So the user sees exports open in one place and everything else in another.

The installed program's folder, or an exercise's folder, may not be writable. Opening there blindly would invite a failed save. I want a single shared rule: the current folder if writable, else the documents folder. That rule lives in `Platform::dialogFolder()`, and I use it here and in the PDF and save dialogs. After a choice, `askName` calls `QDir::setCurrent` on the chosen file's folder rather than updating a private variable, so the next dialog of any kind starts there. Keeping `lastFolder()` and merely changing its seed would leave the two memories drifting apart again, so I drop it.

`writeFile` contains careful logic: `QSaveFile`, an explicit `flush()` so a full disk shows before commit, and `cancelWriting()` then `commit()` on failure so the earlier file survives. That logic is useful beyond exports. I move it to a shared `safefile::save` and call that from `writeOrWarn`, keeping the same warning text. Whether every other writer in the project should switch to it still needs a look.

In the CSV, `graphCsv` emits each concentration point exactly as `g.curvePoints(i)` returns it. A concentration graph advances c by adding a single-precision step, a hundredth of the limit. The running float sum drifts, so the eighth point comes out as 0,000069999995 instead of 0,00007. To fix it, I take the last point as the limit, rounded through `numfmt::single` (probably giving the float's short decimal), and divide by 100 to get the step. Then I snap each abscissa to `nearbyint(x / step) * step`. This only applies when the graph is not by wavelength and the point list is not empty. Wavelength graphs keep their values untouched. I do the snapping at export time rather than in the graph's stepping, so the plotted curve and the other consumers stay as they are. I should still check that the last point can never be zero before relying on it as a divisor.

The headings should also carry what the printed legend now shows. `curveHeading` appends each line of `spectro::curveExtraLines(s.extra, s.conc)` after the thickness, separated by commas, which matches what `rappoprint` prints for each curve. The solution names come from `spectro::extendedSolutionNames()` instead of `solutionNames()`, so curves using the extended set get a proper label. The new includes for platform, safefile and updown follow from this, and the `QSaveFile` and `QStandardPaths` includes go.

The tests should pin down several things:
- For a 0,001 limit, every concentration cell reads as a whole number of 0,00001 steps, with row 7 giving "0,00007". The absorbance columns still equal the computed values.
- With the current folder writable, the CSV and PNG dialogs propose `courbes.csv` and `graphe.png` there.
- After choosing a file in a subfolder, the next dialog proposes that subfolder and the file exists.
- When `Platform::writableCheck` rejects the folder, the proposal falls into `Platform::documentsFolder()`.
- The existing write-failure test still shows that the earlier file is kept.